Copying many files onto the same destination folder lists that folder once per file before each transfer, just to check whether a folder of the same name is in the way. For large drops this repeats the same remote listing many times. Files of one task dropped onto one folder should share a single listing.

Today copyByTransfer builds a QNListDocumentsOperation on the metadata queue for every file. Its callback handles cancellation, runs folderInTheWay on the listing unless there was an error, and otherwise calls transferFile. Nothing is shared between items, so N files into one folder cost N listings. I'll split the listing into a helper, listDestination, that hands back a shared_ptr to a const QNDocumentList, or null on error or cancel. The item's decision logic stays in a separate block. When there is a task, I key the folder with QNTask::folderKey, using the destination drive config id (empty if there is none) and toDocument. The task's destinationListings() then either queues the block or tells the first item to fetch. That item reports back through a weak_ptr to the task, so a finished task isn't kept alive. Without a task, the item lists on its own as before.

The header needs the destination-listings include and the new declaration. Edge cases: a cancelled or failed shared listing must reach every waiter, and the error path must still fall through to transferFile. The await/finish semantics live in the new listings class and still need a check. A test should show that several files into one folder trigger one listing, that every item still gets folderInTheWay, and that cancellation reaches all waiters.